Writing the reward file slows state-space generation down badly. Today every stable state's record is flushed to disk as soon as it is written, and the numbers go through iostream formatting. Large models produce millions of records, so this output is a real bottleneck. The reward file should be written with buffering and fast formatting, the same as the state-space output. It should hold the same content as before. Any write failure, including one that only shows up when the file is closed at the end, must still be detected and reported.

The reward file is a global std::fstream. Reward's constructor truncates and opens it, writes each PV name followed by a newline, and flushes after every name. Calculate writes one record per state as text (the state number, then each node's impulse and rate reward) or as binary, and then calls flush every time. good() checks the stream's fail bit. So every state costs a system call and, in text mode, two iostream double conversions per node. That is the cost, and the state-space file is already moving to the buffered OutputFile.

I'll switch rewfile to OutputFile and drop the per-record flush. writeBytes becomes putBytes, names and newlines go through put, state numbers through putUnsigned, and rewards through putGeneral. putGeneral formats with six significant digits in general form, which should match the stream's default precision. A null PV name today sets the fail bit. I'll keep that with setFailed so good() still turns false. Without the flush, a failure can stay hidden until the buffer drains or the file closes. So I'll add Finish, which closes the file and returns whether everything reached it, and update the header comments to say records are buffered. good() now means "no write has failed yet". OutputFile registers an atexit flush, so an un-Finished file still gets its data out. Only Finish, though, reports errors.

Callers need work too. The generator has to call Finish and check the result where it used to delete TheReward after checking the stream. The finishRewards(varName) call is probably where this goes, and the other generation paths still need a look. A test should run a small model in text and binary mode and compare the reward file byte for byte with the old output, paying attention to how doubles are formatted. It should also check that a null PV name and a failing write both lead to an error exit.